Re-subscribing to the "vek" notification channel after a lost connection can hang past the server deadline that other server calls keep. The caller also reaches into the driver directly. Subscribing should run under the same call deadline, through the server store.

Right now the caller's abonnieren() takes the driver from m_Speicher->Verbindung() and works it directly. If the driver still lists "vek" as subscribed, it unsubscribes first, because a dropped connection loses its LISTEN while the driver keeps the name. Then it calls subscribeToNotification. None of this runs under the kFristMs deadline that Serverspeicher enforces for its other calls. So a half-dead connection can block the caller well beyond 3500 ms. The driver pointer is not checked for null either.

I am moving this into a Serverspeicher::Abonnieren(kanal) method. It returns false if there is no driver. Otherwise it runs the stale-unsubscribe and the subscribe inside begrenzt, so it inherits the same deadline handling. Putting it in the store keeps the deadline in one place, rather than having callers wrap driver calls themselves. The caller's check of its return value stays as it was. A test should confirm two things: after a reconnect, Abonnieren subscribes again even though the driver still lists the channel, and against an unresponsive server it returns within the deadline.